Hex and percent-encoding logic is written several times over: two URL encoders each carry their own upper-case hex table, and two separate files define their own hex-digit decoders. The encoding and decoding should each exist once, so the encoders and decoders cannot drift apart. The V4 signature must stay lower-case hex.

Right now urlEncode and uriEncode each hold a private "0123456789ABCDEF" table and the same letter/digit test. hexEncode only writes lower case. Then there are two hex_value functions, one next to the canonical-query code in the signer and one next to is_hex in the list-bucket code, and only the list-bucket one uses a bit trick. I'm going to add an upperCase argument to hexEncode. A single percent encoder built on that, with a kept-set parameter, will serve both URL encoders. One shared hex_value will replace the copies. I picked a parameter over a second upper-case function because it keeps the digit table in one place.

Because the signature changes, every hexEncode caller has to pass 0: the two in v4_sign and the SHA-256 vector test in this file. The test keeps checking the lower-case digests for "abc" and the empty string. A new test should cover upper-case output, hex_value for both cases and for characters that are not hex digits, and the keepSlash difference in uriEncode.